Several source lines in this file, and others like them across the project, run past the column limit the rest of the codebase keeps to. They read badly in side-by-side views and narrow terminals. The wanted outcome is to rewrap them to fit the column width without changing any behaviour, so that the sources look uniform.

This is a pure line-length cleanup. In this file, three spots are too wide. One is the single-line early return in Duration::saturating_nanos. Another is the signature of deadline_after. The third is the initialiser of since_epoch, which casts the time since epoch to nanoseconds. The other files touched alongside show the same pattern, with long signatures and calls wrapped at around 100 columns. I follow that style: continuation lines are aligned under the opening parenthesis, or indented four spaces after a break at the equals sign. I'm not introducing a formatter configuration or any new helper here. I'm only bringing the existing text into line.

The risk to guard against is accidentally changing semantics while re-breaking. The saturation check must keep its exact comparison against max divided by kNanosPerSec minus one. It must still return the max nanoseconds value, now simply inside braces. Wrapping deadline_after's parameters must not touch the parameter types. Nothing new needs testing, and the existing Duration and deadline tests should pass unchanged.